When video filters are active and the output needs resampling, frames are scaled twice: once by the filter graph and again by the separate swscale pass. That double work, and the risk of scaling already-scaled frames with the wrong source height, should go away. With filters on, the graph alone should do the scaling.

Right now `prepare_video_picture` runs `sws_scale` whenever `ost.video_resample` is set, even when `using_vfilters` is true. In `derive_video_parameters` I set up `ost.scaler` whenever resampling is needed. In the filter case I even pick `in->height` as `resample_height`, which shows the two paths are tangled. The filter graph from `build_filter_graph` already delivers frames at the target size, so the extra scaler pass is probably wrong as well as wasteful.

I'll compute a local `scale` flag, `video_resample && !using_vfilters`, and use it both for the early return and for the branch that chooses scaling over copying. Padding still goes through the temp picture when `video_pad` is set. In the other file, the scaler context is created only when filters are off, and `resample_height` becomes just `source_height`. I'll pull the sws_flags lookup into a helper so the filter graph can probably reuse it. A test should check that filtered output with a size change reaches the encoder at the target dimensions with no second scale.